Each builtin test file carries its own copy of the same scaffolding. Each one has a way to call a builtin through the library entry point with a list of numbers, a way to catch the error kind, and a way to print the function name. The finance and date tests have nearly identical copies. One takes a vector and the other an initializer list, and both narrow the name by truncating each code point. I want one shared helper that all the builtin tests use. That way a change to how builtins are invoked only has to be made once, and names print correctly as UTF-8.

Right now the finance test file defines its own anonymous-namespace helpers. Call fills an orvel::ArgumentTable from the argument list, starting at cell index 1, and sets count. It passes the last argument as the value, or 0 when there are none, and calls orvel::EvaluateBuiltin with 1.0, 1.0, a fresh StatisticsTable and a RandomGenerator. It catches BuiltinError and records its kind in an optional. Value wraps Call, expects no error and returns the number. Describe builds a string like "PMT(x;y;z)" for failure messages. Narrow turns the u32 name into a std::string by copying code points into chars. The dates test has the same Outcome, Call and Value, with Call taking an initializer_list instead of a vector, and uses Narrow for messages.

The need is duplication. These copies already drift in their parameter type, and any change to the EvaluateBuiltin signature or its fixed arguments would mean editing every test file. Narrow only works while names are ASCII; anything wider gets truncated into garbage. The project already has a text utility, ToUtf8 in engine/Text.h, so the better choice is to use that and not keep a hand-rolled narrowing.

I'll put the helpers in a shared test header, BuiltinCallFixture.h, under orvel::testing. It will provide BuiltinOutcome (value plus optional error kind), CallBuiltin, BuiltinValue and DescribeCall. I'm leaving them as free functions, not making a gtest fixture class. The tests are plain TEST cases that loop over case tables, and a class would force every TEST to become TEST_F for no gain. The shared functions need to accept both braced lists and vectors. The finance tests pass std::vector<double> variables, such as in the any-arguments sweep and the hopeless RATE list. The dates tests pass braced lists directly. So the parameter should probably be const std::vector<double>&, which a braced list converts to. BuiltinValue should keep the EXPECT_FALSE on the error so a failing call still reports its name and kind, now through ToUtf8. DescribeCall should keep the "name(a;b;c)" form built from std::to_string so existing messages stay recognisable.

Edge cases to keep exact are the ones the old helper defined. With zero arguments, the value handed in is 0. Table indexing starts at 1. The two 1.0 arguments and the fresh statistics and random state on every call must stay the same, because the expectations in both files depend on them. The dates comment said "radian mode", which those arguments probably control, so the shared helper must not change them.

In the finance file I swap every Value, Call and Describe for BuiltinValue, CallBuiltin and DescribeCall, and the Outcome local in the sweep becomes BuiltinOutcome. ExpectClose stays local because it is finance-specific. The <optional> and <initializer_list> includes and the BuiltinError using go away here. The dates file gets the same treatment, with ToUtf8 replacing Narrow in its stream messages. The test build probably needs the fixture header on the include path, and that still needs a look. Other builtin test files may carry the same copy and should be checked.

No new behaviour is tested. The existing suites themselves pin this down. If the shared CallBuiltin reproduces the old table setup, every finance and date expectation, including the error kinds like InvalidArgument for hopeless RATE inputs and TypeMismatch for TIME(25;0;0), passes unchanged. That is the check that the refactor kept the semantics.